The buffer manager's block cache evicts by pure recency. A single scan over many blocks pushes out hot blocks that are hit again and again, and the page budget is one fixed number for the mapped list. Only read-only blocks take part in recency at all; other block objects ignore accesses. I want eviction that tells one-off blocks apart from repeatedly used ones and adapts to the workload, so a scan no longer flushes the working set. It should apply per cache block state, and statistics should show hits and evictions per state and kind of use.

Today TnxBlockObject has CountAccess as an empty virtual. Only TnxReadOnlyBlock overrides it, to move itself to the newest end of the manager's recency list. The manager holds one bmMaxPages of 1280, documented as the budget of each of the two mapped lists. It keeps scalar hit, miss and evict counters and a single bmLastCheckFailed. bmRemoveExcessUsedBlocks takes only a force flag. Nothing records which blocks were evicted after being useful, so nothing can learn from a block that comes back.

I want an adaptive scheme in the spirit of ARC. Every object with a mapped image sits in one resident list: recency at first, then frequency once its hit counter reaches a ceiling. When an image goes down after hits, the object stays linked as a ghost of the state it left. A ghost hit then shifts budget toward the list it returns to, and the total stays the same. A separate ghost structure keyed by block would cost lookups. Intrusive links on the object itself are cheap: boBlockNext and boBlockPrev per state, a bit per state for "ghost here" and another for "ghost in the frequency list", and boBlockState for the resident list. cbsStored means "in no resident list". Per-state hit and evict counters on the object drive promotion. The object has to stay alive to be a ghost, and I believe block objects outlive their images. That needs checking, and UnlinkFromLists must run on destruction so no dangling links remain.

The lists live in the manager as head, tail and page-count arrays indexed [state][frequency][resident], with the head the oldest. bmMaxPages becomes [state][frequency], with only the mapped row given a budget of 1280 in each half. MaxPages takes a frequency argument, MappedBudget gives the sum, and ListPages and ResidentPages expose the counts. bmListAppend and bmListUnlink are private, so TnxBlockObject becomes a friend. bmRemoveExcessUsedBlocks gets a state argument, and bmLastCheckFailed becomes per state. Hit and evict statistics split by state, frequency and bulk-loaded, which presumably maps to boWasBulkLoaded.

CountAccess becomes non-virtual and calls UpdateBlockList(true), and the TnxReadOnlyBlock override goes away. SetCacheBlock and ReleaseCacheBlock gain an aCountIt flag, so that moving an image between objects does not count as an access or eviction but a real load or eviction does. TnxCacheBlock needs a back pointer, cbOwner, so MapBack can refile the owning object when an image is mapped back. A new Evict parks the image in temporary storage when there is room. Callers of SetCacheBlock, ReleaseCacheBlock and the old counters elsewhere all need review. That includes any statistics output that used bmBlockCacheMiss, which no longer exists. I also add an emergency countdown to pace chunk-emergency handling, but its exact use still needs deciding in the implementation.

There are edge cases to handle. UpdateBlockList requires the padlock. An object must never be both resident and a ghost in the same state. Ghost lists need trimming so their page counts stay bounded relative to the budget. Budget shifts must clamp so neither side goes negative and the sum stays constant. CopyFrom and MoveFrom must transfer list membership consistently.

Tests should cover three things. First, a sequential scan of cold blocks must not evict blocks that have reached the frequency list. Second, a ghost hit must move MaxPages(false) and MaxPages(true) in opposite directions while MappedBudget stays the same. Third, after eviction, destruction and move, ListPages must match the pages actually linked, and ResidentPages must match the mapped images.